The benchmark builds registration requests by hand: header bytes written one at a time, a record size of 24 and an offset of 4 into the record. The wire format is already described by the shared protocol test helpers. The benchmark should take its requests and acknowledgements from that shared description so the two cannot drift apart. Measured loops must still not allocate.

Today the count child keeps an unsigned char array of kRequestSize and calls WriteRegistration on every iteration. That function writes the length byte, the type 20 and the "qb" prefix by hand. Callers then pass `request + 4` to RegMCU, so the header size is a bare literal at each call site. The other benchmark sources repeat the same pattern, and the minimal responder hard-codes its ack bytes. If the protocol description changes, none of these copies would notice.

My plan is a small Registration object in the bench header. It builds the frame once from qtest::RequestFrame, and its SetId only overwrites the 14 id digits, so the loop still avoids allocations and frame building. It exposes request() for the floor path and record() for RegMCU, which takes the `+ 4` out of every caller. Here the change is just a swap. kRequestSize becomes a size_t, so the comparison against send's result and the length passed to ReadExactly need casts. A test should confirm that the bytes built this way match the old layout and that distinct ids still produce distinct records.